The kernel-usb-device tool takes a `--udc NAME` option to pick which USB device controller the gadget binds to. The only fallback it needs is the first controller, and the tool's own error already assumes a dummy_hcd setup. The option adds surface to the usage text, the option parsing and the run path without earning its keep. Drop it, so the device always binds to the first available controller. Keep the existing "no USB device controller (is dummy_hcd loaded?)" failure when none exists. The usage text should list only the options that remain.

Right now `Options` carries a `udc` string. `ParseOptions` fills it from `--udc NAME`, and `Run` uses it when set, otherwise falling back to `kernelusb::Gadget::FirstUdc()`. The usage banner advertises the option on the first line and explains it in its own line. The choice is the only thing the option affects, and the default already covers the case the tool is built for. So I am removing the field, the parse branch and the usage entry, and `Run` will call `FirstUdc()` unconditionally.

I considered keeping `--udc` but accepting and ignoring it. That would quietly mislead anyone who passes it expecting a specific controller. It is better for the flag to fail like any other unrecognised option. How `ParseOptions` treats an unknown option still needs a look, to confirm it returns false and prints usage rather than skipping it. The empty-result path stays as it is: when `FirstUdc()` finds nothing, `Run` still prints the dummy_hcd hint and bails. With `--udc` gone from the first usage line, I reflow the banner so `--speed high|full` moves up and the second line holds `--no-zlp`, `--reboot-ms N` and `--test-replies`.

Anything outside this file that launches the device with `--udc` will break once the option is gone. Test scripts, CI setup and documentation probably need checking and updating. A test should pin down three things. Passing `--udc` is now rejected by option parsing. The usage text no longer mentions it. The device still binds to the first controller and reports the missing-controller error when there is none.